An alert or action sheet with a very long message grows taller than the phone screen. A typical case is an update prompt whose description runs to thousands of characters. Today the title, the message and the buttons are laid out at their full natural height. The box runs off the top or bottom of the screen, and the user can lose the title and, worse, the buttons, including "暂不升级", so the prompt can't be dismissed. The alert should always fit the screen with its title and buttons visible. A message that is too long should scroll in place.

Right now `viewDidLayoutSubviews` places the title and message labels one after the other. Each gets its `heightForWidth(textW)` and a running `y`, and the box height comes from that sum. The centred Alert style does this with a 20-point top inset and 4-point gap. The bottom-anchored ActionSheet style uses 14 and 2. Nothing limits the total against the window height `H`. A 3,000-character update description therefore gives a box far taller than any screen, and the buttons beneath the text end up off-screen.

The message has to become scrollable while everything else stays put. I'll create a `ScrollView` as a child of the box. The message label goes inside its `contentView()` at the label's full height, and the scroll view gets the clipped height. The content size is set to the whole label height, so the scroll view can reach the end. Visibility now hangs on the scroll view instead of the label, because a hidden scroll view hides the message with it. Both layout paths must test `messageScrollView_->isHidden()` for that reason. The object name "alertMessage" stays on the label so that tests finding it still work. I'll also give the scroll view its own name and expose it through a `messageScrollView()` accessor for tests.

Both styles need the same text placement with different numbers, so I'll pull it into one helper. `layoutTexts(textW, room, gap, top)` places the title and the message and returns the height they take. Each caller works out the room it has. For Alert, that is `H` minus a screen margin on both sides (a new `kScreenMargin` of 20), minus the button block, minus the 40 points of text insets. The button block is 44 for two side-by-side buttons and 44 per button otherwise. For the sheet, it is `H` minus `kScreenMargin`, the sheet margin, every action row at 57 points (plus 8 for one in the separate cancel box), and the 28 points of insets. This keeps the buttons and title on screen rather than letting a single scroll view wrap the whole box, which would hide the buttons again.

A long title raises the same problem, so it is capped too. With a message present it gets at most half the room, or all of it otherwise, always minus the gap. It never drops below one line height, and the label is expected to end its last line in "…". The message then gets whatever room remains. On a tiny screen the remainder could be zero or negative, so I take the larger of the clipped height and `min(whole, lineH)`. At least one line of message stays visible, and a short message never gets padded. A short message whose whole height fits still ends up exactly as tall as before, and the scroll view just doesn't scroll.

Other code has to follow. The header needs the forward declaration, the member, the accessor, the helper and the constant. An existing widget test compares `message->y()` with the title's bottom. Since the label's `y()` is now relative to the scroll view's content, that check must map both widgets into the alert's coordinates.

Tests should run on several screen sizes: 320x480, 375x667 and 414x736. A 3,000-character update prompt should keep its title and its scroll view fully inside the window, with the scroll view below the title. The content height should exceed the scroll view's height and equal the label's height. Scrolling should reach the end of the message, and tapping "暂不升级" where it appears should close the prompt without opening any URL.